The meter panel and the connect strip each have their own picture button. The panel's page and zoom buttons use one kind, with hover and pressed faces. The connect strip keeps a private SVG-drawn button and a separate static picture class. These two do the same job in two different ways. I want one shared picture button that both forms use, so their behaviour stays the same and fixes land in one place.

Today the panel controls header declares FaceButton, a QWidget with normal, highlighted and pressed pixmaps and an optional black border. It emits clicked when the left button is released over it. Separately, the connect form nests Picture and PictureButton, both built on a SvgFaced template that draws a QSvgRenderer fitted into the widget rect. I'll take FaceButton out of the panel controls header into its own header as PictureButton, keeping its API the same: the Face enum, setHighlightedFace, setPressedFace, face() and facePixmap(). Callers then only need the rename. The panel header loses its QPixmap include and its comment no longer mentions buttons. The show form and its header switch to the new name.

For the connect form, I'd rather render the SVGs once to pixmaps at the right size than keep live renderers. So loadArt becomes a static function that returns a QPixmap for a given size. The flow indicators become plain QLabels. The connect button must keep its face when disabled, and I still need to check that the shared button handles that. The existing tests should keep passing under the new name: pressed then normal on press and release, highlighted hover including the far edge at {60, 21}, normal at {61, 10} and after leaving.